When a contact in an imported address book has several phone numbers, only one survives: the first mobile, or else the first number. If that number turns out not to be valid for the user's region, the contact is reported as having no valid number, even though another of its numbers would have worked. The import should keep all of a contact's numbers in a sensible order and fall back to the next valid one. Mobiles marked preferred should come first.

Today the vCard reader feeds every TEL into a FirstPreferred. That keeps the first value flagged as wanted (a mobile), or else the first value at all, and throws the rest away. Validity depends on the region, and only the import planner knows the region. So the card reader cannot decide which number is usable. It should hand over an ordering instead. I'm adding a small PhoneChoice class. It ranks each number: preferred mobiles get 0, other mobiles 1, everything else 2. Empty numbers and exact duplicates are skipped. fill() stable-sorts by rank, so file order holds within a rank. It puts the first number in cellPhone and the rest in the new otherPhones vector. It clears both fields first, so filling an already populated Contact doesn't append stale entries. I'm keeping FirstPreferred for email, and its comment no longer mentions mobiles.

Contact gains otherPhones, and PrintTo must print it. The defaulted operator== already covers the new field, and gtest failures should show the difference. The planner then tries cellPhone and then each fallback. If none is valid, it reports the first number's problem. Tests should pin down several things: a preferred mobile beats an earlier plain mobile; ties keep file order; duplicates and empty numbers are dropped; a card whose only mobile is invalid but whose home number is valid gets imported. I'm also adding the InvalidUtf16 name to readProblemName alongside its enum value.